The General page of the settings window has no controls for how the backdrop appears across screens, and none for animations. The controller can now keep the backdrop to the focus window's screen only, and it can leave full-screen windows on other screens clear, but a user of the settings window cannot reach either choice, nor turn fades on or off. I want these switches on the General page. They should write the settings, follow changes made elsewhere (for example from the menu), and grey out the full-screen option when it cannot apply. That option can only apply when every screen gets the backdrop.

The page today is a vertical stack of cards: heading, brand, preferences, shortcut, footer. It listens to controllerChanged and calls refresh() for a fixed set of properties: isEnabled, launchAtLogin, loginError, hotkeyAvailable, backdropStatus, glassNotice and stationaryAvailable. refresh() reapplies light or dark to the brand, preferences and shortcut cards, and rereads each row's state. The controller already has animations, and it now also has backdropScreens and leaveFullScreenClear, each with a setter that publishes its own ControllerProperty and persists the value. Nothing on this page exposes any of the three.

I could add three more rows to the preferences card. But these choices belong together: how the backdrop comes and goes, and which screens it covers. So I'll give them their own GlassCard, built by buildScreensCard(), and place it between preferences and shortcut. It follows the pattern buildPreferencesCard already uses. Each PreferenceRow gets an id, a symbol and a text-key title and subtitle. Its toggle's clicked signal goes through binding_, because the page writes through the binding and not to the controller directly. The ids animations, focusScreenOnly and fullScreenClear matter, because tests find the switches as "<id>.switch".

The controller stores focus-screen-only as an enum, BackdropScreens, not a bool. The toggle maps on to focusScreen and off to every, and refresh checks it when backdropScreens() == focusScreen. If more enum cases ever appear, a two-way switch would lose information. For now the values are every and focusScreen, so the mapping is exact. The full-screen rule only means something when other screens carry a backdrop. I'll disable fullScreenClear_ whenever backdropScreens() is not every, and keep its checked state so the user's choice survives the round trip. The dividers between rows need the theme's border colour on every refresh. A vector of Divider pointers on the page lets refresh recolour them. That is why the header gains std::vector and the screensCard_, row and screenRules_ members. The new card also has to join the loop that calls setLight, and I'll widen that one-line loop into a braced one.

The listener must also react to animations, backdropScreens and leaveFullScreenClear. Otherwise a change from the menu's MoreOptions switches, or from the controller, would leave the page stale. This matters most for the enabled state of the full-screen row, which depends on a different property than the row's own. Setting setChecked inside refresh is harmless, because the connections listen to clicked, not toggled, so programmatic updates do not write back.

Edge cases: the defaults load as animations on, every screen, and full-screen clear on, so a fresh page shows two switches on and focus-only off. Clicking focus-only makes the full-screen switch disabled only after the property change reaches refresh. The test should let the event loop turn before it asserts isEnabled.

The test should open the General page and check the three defaults. It should click animations off and full-screen off, asserting the controller's values, then click focus-only on and assert BackdropScreens::focusScreen. After a turn it should check that the full-screen switch is disabled. Then it should set animations and every screen on the controller directly, turn again, and assert the page follows: animations checked, focus-only unchecked, full-screen enabled again.